When a descriptor table's molecules differ from the QSPR table's, a KalemirQ run from the command line stops with the first difference. The only way to go on is to join the tables row by row with --by-position, which gives warnings. This is a poor fit for tables from a KalemirS database that hold every molecule of the QSPR table exactly once, just in another order. Their rows can be matched by molecule name instead. Users need a command-line way to ask for that join, a hint toward it when it would work, and a clear error when it would not.

Right now CheckQsprRunInput calls CheckQsprTables. If there are differences and byPosition is not set, it throws the first difference as an InputError. With --by-position it prints a JoinedByPositionWarning for each difference. RunQsprJob then fills a WorkfilesChoice from the options and passes along the joined-by-position list. There is nothing for the case where the tables hold the same molecules in a different order. For these the right join is by name, and a row-by-row join would pair values with the wrong molecules.

The setup layer now has NameJoin.h, with NameJoinProblem, which returns an empty string when every QSPR molecule appears once in each table, and kByNameProposal. WorkfilesChoice has gained joinByName, and WorkfilesOk copies it into the state. So I'll add a --by-name flag that sets options.byName and document it in QsprUsage beside --by-position. The two joins are exclusive, so giving both flags is an InputError.

In CheckQsprRunInput, byName takes its own path. I ask NameJoinProblem for a problem, and if there is one I throw it with a note saying that tables joined by name must hold every QSPR molecule once. Otherwise I return early. The position differences don't matter here, since a name join is expected to reorder rows. Without either flag, I still throw the first difference, but when NameJoinProblem comes back empty I append kByNameProposal and "(--by-name)" so the user learns the better option. I could have switched to the name join on my own whenever it works, but that would change results without the user asking, so an explicit flag is better. RunQsprJob sets choice.joinByName from options.byName. The by-position list stays empty unless byPosition is set, so a name-joined run prints no position warnings.

Tests should cover these cases. Both flags together must be rejected. With --by-name, tables that miss a molecule or repeat one must fail with the added note. With --by-name, reordered tables must pass, and the report must carry the joined-by-name line. Without flags, reordered tables must fail with the by-name hint, and tables that cannot be joined by name must fail with no hint. Also, --by-position must still behave exactly as it does now.